The background collector starts as soon as the General tab is shown, before the list has been painted. Its start-up work, such as reading the store for incomplete apps and bringing up the web engine, delays the user's first look at the app list. The collector should start only after the tab has first appeared on screen. If the window is never exposed, it should still start shortly afterwards.

Today `ContentView::eventFilter` calls `setupCollector()` straight from the General page's Show event, so the collector's heavy start-up runs before the first paint. I'll change the Show handler so it only marks the collector as scheduled and arms a 500 ms single-shot fallback. I'll also filter Paint events on the list viewport and on the empty-state widget, whichever of the two is visible. When a paint arrives while the collector is scheduled and not yet created, it queues `setupCollector()` with a zero timer, so the work runs after the paint finishes rather than inside it. `setupCollector()` is documented as running once, and the Show branch checks both the scheduled flag and the collector service, so the fallback and the paint path can both fire without harm. A Show event should not arm a second timer.

The tests that assumed the service exists right after show have to wait for it with QTRY_VERIFY, and `waitForFirstRun` must do the same. One test should pin the new ordering. It should check that no collector exists right after `show()`, before exposure, and then that the collector appears and is collecting once the window has been exposed.